A label whose caption is enormous, such as a single line of millions of characters, freezes the window when it is painted, because the whole caption is laid out even though only a small part can ever appear in the box. Painting such a label should stay quick. What the label shows must not change: the visible wrapped lines have to stay exactly as they are today.

Today paintLabel, whenever textStale_ is set, hands all of control_.caption to text_ via QString::fromStdU16String. It then sets the text width to the inner rectangle and lets the layout wrap everything. For a caption of millions of characters, building and wrapping that one line is what stalls painting, even though the label clips almost all of it. I want to pass text_ only a prefix of the caption, bounded by what the box could hold. No glyph is narrower than one pixel and no line is shorter than the line spacing. So the box holds at most its height divided by lineSpacing rows, and each row holds at most its width in characters. I add 2 to each count as slack and guard against a zero spacing and a negative width.

I would rather not elide or measure glyph by glyph, since that is the costly layout I am trying to avoid. Wrapping is decided from the start of the text, so lines up to the cut wrap the same way and what shows does not change. I put the bound in a static helper, shownPart, taking a u16string_view, so that a test can pin it down without painting. The test should check that a short caption comes back whole, that a huge one is cut near rows times columns, and that a zero or negative size does not crash.